The Kelcom process test that checks SETUP reaches Linkhub spells out by hand how to get Linkhub showing a setup dialog that cancels itself when idle. It prepares the Linkpane machine, resets the Linkhub connection, sleeps, sets an environment variable around a fresh CoCreateInstance, then unsets it. That ritual belongs to the shared Kelcom fixture, so any other test that needs the same state can reuse it and this test reads cleanly.

Today SetupReachesLinkhubOrShowsItsFailure calls linkpane::testing::PrepareLinkpaneMachine, resets linkhub_, and sleeps for 1500 ms. It then sets TQV_DIALOG_IDLE_MS to 300, asserts that CoCreateInstance of CLSID_Linkhub as a local server returns S_OK, and unsets the variable. The comment explains why: nobody answers Linkpane's setup dialog, so the server has to be started again with the idle rule, which Linkpane inherits, to get it cancelled. That is why this test file includes linkpane_machine.h, <chrono> and <thread>. I will move the whole sequence into a fixture helper, PrepareSetupDialog, so the test body is one call and those three includes go away. The file still needs <functional>, and it keeps kelcom_fixture.h.

The helper probably lives in the fixture, next to linkhub_. It must keep the same order: reset, wait, then set the variable only for the CoCreateInstance, and clear it afterwards so later launches do not pick it up. It should keep the hard ASSERT on the create. The test's expectations stay as they are, with Done(1) as the last message and a transcript of "ShowSetup (mode 0)".